The test helpers have two separate classes for a child process the test starts and later kills. One starts a named program, and the other holds a file open for reading or writing, or only mapped. Both keep a pid and kill and reap it on destruction. Tests should use one kind of process object for both, so there is one lifecycle to maintain.

Today the header declares RunningProgram, which starts a named program and waits until /proc shows it. It also declares a separate HoldingChild struct with a public pid. HoldingChild forks a child that opens the file, and for Hold::mapping maps one byte and closes the descriptor. The parent waits on a pipe. Its destructor does kill with SIGKILL and then reap, which duplicates what ~RunningProgram already does. I plan to fold the holder into RunningProgram as a second constructor taking a path and a Hold. Hold has to move above the class so the constructor can name it. The body then writes pid_, and the separate destructor goes away. Copying stays deleted. This assumes ~RunningProgram only kills and reaps pid_ and does not depend on path_ or on /proc state. I still need to check that.

Callers need updating. These include the deque of holders in the clean-guards test and the optional holder in the remove-checked Scene. Both construct with emplace, so the overload works without other edits. Any code reading the old public pid field needs a look, because pid_ is private. One row in the remove-checked table, "record of a file, a folder", goes away. The existing tests with reading, writing and mapping holders should still pass, and the children should still be reaped.